Running the program with --help prints only a one-line description and the options. A newcomer learns nothing about the keyboard shortcuts they need first: saving and opening reports, the board table, the meter window, capturing a reading, and jumping to the next out-of-range or unmeasured pin. The help text should list these main keys and say where the rest can be found.

Right now describeOptions hands setApplicationDescription a single fixed sentence describing the program as a fault-finding guide for a console board's audio section. The shortcuts exist only inside the running GUI, so someone reading --help has no way to discover them. I want the description to keep that sentence, follow it with a short "Main keys" block, and close with a pointer to the right-click menu in the guide, outside the fields, for everything else. I keep the key list as a constexpr array of key/description pairs in the anonymous namespace instead of one long literal. That way each entry stays a clean pair, and a static_assert on the count of seven flags any silent change to the length of the list. Formatting goes through QString::arg with a field width of -6, which left-aligns the key names ("Ctrl+S" is six characters, "F2" is padded). The views are wrapped as QLatin1StringView with explicit sizes, because string_view data is not guaranteed null-terminated. All the text is ASCII, so Latin-1 is fine.

The shortcuts listed here are probably bound somewhere else in the project. I still need to confirm that Ctrl+S, Ctrl+O, Ctrl+T, Ctrl+M, F2, F3 and F4 really map to the actions described, or the help will mislead. A test should check that the parser's help text contains each key and its description, and that the original first sentence is still present.